AppDelegate currently reaches its state through static members such as languageString, settings, deleteBox and scaleFactor. That makes it a hidden global. Controllers and pages cannot be handed a particular delegate, and tests cannot see what each piece really depends on. AppDelegate should become an object with ordinary members that callers reach through an explicit instance. Controllers and page helpers should take the delegate they use, so their dependencies are visible.

In this keyboard-driven menu test, menuName calls AppDelegate::languageString statically. The focus-lock check before and after the Return key reads AppDelegate::settings()->options()->focusLock() the same way. Once languageString and settings become non-static members, these calls no longer compile. They have to go through AppDelegate::instance(), the single delegate that the running app creates. I could thread a reference in from somewhere, but this test drives a live app via xdotool and keeps no local handle to a delegate in these lines. The instance accessor is probably the least intrusive route.

The same sweep reaches the other tests. MessageBoxController, YesNoMessageBoxController and ColorSettingController now take the delegate by reference at construction. VizoPages::doColorSlotColorSetting now takes it as a first argument. deleteBox, showDeleteBox and scaleFactor move to members, and a fixture alias is renamed along the way. Behaviour must not shift. The test should still show the focus lock flipping in both the option file and the settings, and menu names should still resolve through the same language table.